The serial-link code still uses names that don't say what the functions do. `serial_ports` sounds like it lists every port, but it returns only the ports that actually open. Alongside it sit names like `FindCom`, `com`, `LisCOM`, `Nondata`, `firmwarepac` and `PageCopy`, which are cryptic and mix naming styles. Anyone reading the session or port-search code has to look inside each one to learn what it does. The names should state each function's real effect in one consistent style, with no change in behaviour, so the code and its tests read plainly.

Today `serial_ports(settings, refused)` takes the extra ports from the settings and, if `scanSystemPorts` is set, the system port names too. It test-opens each candidate and returns only the ones that open. Refusals can be reported through the optional vector. The tests rely on exactly that. A port with a live lock file or a flock held by another program drops out. A stale lock does not. Duplicates and dead paths are skipped. Extra ports come before the system ports, which are in natural order. So the name hides the one property callers depend on. I'll call it `openablePorts`, which says that directly.

While I'm here I'll rename the rest of the search family to verbs in camelCase. `FindCom` becomes `findSensor` and `com` becomes `searchPorts`. `LisCOM` becomes `refreshPortList` and `changeCom` becomes `fixSearchPort`. `Nondata` becomes `onSensorLost`, `firmwarepac` becomes `declareConnection`, `PageCopy` becomes `copyPage3ToPage2`, `status` becomes `readStatus` and `task_processor` becomes `processTask`. Some task enumerators and helpers get clearer names too, such as `Task::status` to `Task::Status` and `addInstallTask` to `addWriteSettingsTask`.

The default argument and signatures stay as they are, so only the names move. I'm renaming rather than adding wrappers under the old names, because the old names are the problem. Every caller has to follow: the header declaration, the definition, `Session::ports`, the search and refresh paths, and the comment in `Session::connect` that names `FindCom`. Then the port tests, the service-port tests and the leftover-task tests. I still need to grep for any other callers and for comments that mention the old names.

No new test is needed. The existing port tests already cover the behaviour that must not change: held versus free, stale locks, ordering and de-duplication, and ports being free again after listing. They should pass unchanged apart from the call names.